When a VirtualHost inside a NewServer block has no DocumentRoot, the server starts without complaint, and every request to that host is answered with 404 and no explanation. The start-up checks should warn about each such host and give the line where it was opened. A host whose DocumentRoot value was rejected, for example because it is too long, should be warned about too.

Today OpenVirtualHost adds a VirtualHost to the current server's virtualHosts and records its name. It records nothing about where the host was opened. CheckDocumentRoots only walks state.documentRoots, which probably holds only hosts that had a DocumentRoot line, so a host without one is never looked at. I want a second list in ParserState, filled when a host is opened. I can reuse DocumentRootLine for it: the block pointer, the host's index, and state.lineNumber. I store an index and not a pointer because later emplace_back calls may reallocate the vector. I only record a host when currentServer is set. A host outside every block already gets the "Must use VirtualHost with <NewServer *>" error, and a second message for it would be noise.

The check runs after parsing, inside the StartupChecks::Run branch and before CheckDocumentRoots. I don't check at /VirtualHost, because that line may be missing. Checking the final documentRoot also catches a host whose value was rejected as too long, since it stays empty. The warning prints the host name through Printable. It comes after all parse errors, in the order the hosts were opened. The test should pin down the exact output: the too-long error, the two errors for the stray host, and then warnings only for b at line 5 and c at line 7. Host a, which has a DocumentRoot, and the host outside the block get no warning.